The Charts window is hard to read. On the top-numbers and activity tabs, two charts sit side by side, so each gets only part of the width. Number names on the horizontal bars get elided, and the 24 hour bars are cramped. On the monthly charts, month labels start to collide well before they are tilted. The top-by-minutes chart can also list a number that has no minutes at all, such as a monthly fee, as an empty bar. Every chart should be legible at the default window size and show only numbers that actually have something to compare.

Today `pair` puts two charts in a `QHBoxLayout` with stretch factors: 2 against 2 for the top-numbers tab and 3 against 2 for activity. Each chart gets roughly half the width or less. A horizontal bar chart spends much of that on its category axis. A phone number or contact name longer than the room left gets elided. The by-hour chart has 24 categories squeezed into a fraction of 1040 pixels. `AddBars` only tilts category labels for vertical charts with more than 12 names, and it uses -60 degrees. Month labels on a one-year span already overlap below that threshold.

The layout is the root cause, so I stack the two charts vertically in `pair`. Each chart then gets the full width, which is what long names and 24 hours need. The stretch argument loses its purpose, and both call sites drop it. Stacking halves the height each chart gets, so I raise the default window height from 660 to 740 and keep the width. The form already declares `Qt::WindowMaximizeButtonHint` so anyone who wants more room can take it. The other option is to keep the row and fiddle with stretch ratios or elide less aggressively. Neither gives the hour chart enough width, and the number names would still be cut.

With half the height, the names on a horizontal bar chart now compete for vertical room. There are probably ten of them, one per bar, and the axis elides a label that does not fit its band. Shrinking the label font by one point for horizontal charts keeps each name inside its bar's height. It is simpler than computing sizes. I read `labelsFont()`, subtract one from `pointSizeF()` and set it back. I have to check that the default font reports a point size rather than a pixel size. If it reports a pixel size, `pointSizeF()` returns -1 and the adjustment would misbehave.

For the label angle I make the caller decide, instead of hiding a threshold inside `AddBars`. It gets an `int labelsAngle` defaulting to 0. The monthly charts pass -90 once there are more than 8 months. Vertical labels stay aligned and never overlap their neighbours, unlike -60. Horizontal and activity charts keep the default of 0. Weekdays are few and hours are short, so they do not need turning.

The zero-minute number is a data problem. `TopGroups` ranks `figures.numbers` by minutes or cost and returns up to `kTopNumbers`. A number that only carries a fee has zero minutes but can still land in the list when there are few numbers. I filter with `std::erase_if` on `FigureOf(g.sums, by) <= 0` after ranking, so the filter covers both orders: a non-positive cost is dropped from the cost chart too. The ranking is probably descending, so anything after the first non-positive entry is also non-positive. Dropping them therefore loses no number that could have taken their place. The one edge case is an empty list, for example when there are no minutes at all. The chart should then render empty rather than crash, and I need to confirm that with zero categories.

This is visual work, so the useful check is a rendered picture. The bench harness can grab the whole form rather than only the current tab and save it to a path given on the command line. That lets me inspect the stacked layout at the default size. A unit test should pin the filter: a number with cost but zero minutes must not appear among the top numbers by minutes, and must still appear among the top by cost. The month charts should get -90 only above 8 months.